Several test fixtures each carry their own copy of the same helpers: one that asserts the error log holds exactly one entry with a given code and value, one that reads the latest error, and one that fills an axis-aligned quad. The copies drift and clutter the fixtures. The shared test support should offer each helper once, so every suite uses the same behaviour.

Today the bitmaps and textures fixtures each define a static ExpectOnlyError that checks Context().errors.count is 1 and compares the first entry's code and value. Both of them and the active-areas fixture also define a quad helper (named Rectangle or FillRectangle) that issues sglBegin(5) with four corner vertices and then sglEnd. The active-areas fixture additionally has a LastError that indexes entries[count - 1] with no guard, so it reads out of bounds when the log is empty. I'll move these into the shared support file. ExpectOnlyError and LastError become SglTest members, because they need Context(). The quad becomes a free FillQuad next to FillRectRaw and ClearDisplay, because it only issues sgl calls.

LastError should return a zeroed sgl_error_entry when the count is 0, so that "no error" can be asserted instead of reading garbage. ExpectOnlyError keeps its ASSERT_EQ on the count, and that assert also stops the entries[0] reads when the count is wrong. Each call site of the old Rectangle must switch to velkor_test::FillQuad, and the local definitions have to go so they don't shadow the shared ones. Besides this cleanup, some table rows in those suites are also being trimmed.